The picture registry's function for registering a clipboard format has the same name as the Windows RegisterClipboardFormat macro. Every Windows source that uses it has to juggle include order and #undef the macro. Rename the registry entry point so the registry coexists with <windows.h> without any include tricks.

Today the platform pictures file has to include the picture registry header before its own header under clang-format off, and then #undef RegisterClipboardFormat. It does this because <windows.h> maps that name to RegisterClipboardFormatA. The GIF viewer also undefines the macro after <windows.h> and calls ::RegisterClipboardFormatA directly. That works, but it is fragile. Any new Windows file that includes both headers in the usual order silently gets the registry call rewritten to the Win32 A function. Undefining the system macro also takes it away from the rest of that file. Pushing and popping the macro around each use would only spread the ritual further. Renaming the registry function to RegisterGraphicClipboardFormat removes the collision at its source.

That means renaming the declaration and definition in the registry, and updating the callers I know of: the platform picture setup for CF_BITMAP and CF_ENHMETAFILE, RegisterGifImage, the GIF module's icon format, and the registry test's SetUp. Other callers probably exist and still need a grep. Once the rename is done, the normal include order and the plain #include lines can come back. The registry test should keep checking that a format registered through the new name is found, and that UnregisterGraphicClass drops it.